The window reads and writes a controller's flash with nothing to stop another program from touching the same controller at the same moment. A flash action or a header read could then collide with another tool. Before it touches a controller, the window should make sure no other program is using it. If another program has it, the window should do nothing and say so in the status box.

Right now the window calls ShowFlashHeader directly from RefreshDeviceList and comboPCIeDeviceListSelect. RunSelectedAction goes straight from the checked image to the controller's location and its register accesses. None of these paths stops another program from driving the same controller. I want a hook in FormEnvironment, in the same style as rescanDisks, that takes a controller location and returns an owning handle. I use a shared_ptr<void> so that holding it is the lock and dropping it releases it. The hook returns null with a refusal text when another program already has the controller. Because it sits in the environment, the form stays testable and needs no OS locking of its own. If the hook is empty, nothing is locked.

A small LockController helper maps the listed index to its location and puts the refusal in the status box. It returns true when the hook is empty or the index is unlisted, so the existing empty-boxes path is unchanged. ShowHeaderFor holds the lock across ShowFlashHeader. On refusal it clears the header-version and option-ROM fields instead of showing stale values, and both header callers go through it. RunSelectedAction takes the lock before its first register access, keeps it until the action ends, and returns early on refusal. Tests should check three things: a refusing hook leaves the action undone with the refusal in the status box, it leaves the header fields empty, and the lock is released once the action returns.